When a flyout pop-up slides open or closed, its sliders and text boxes are drawn wrongly for the ticks where only part of them fits. GTK also warns "Negative content height". Every child should look right at each step of the slide, and the toolkit should print no such warnings.

Right now ApplyHeight stores slide_height and resizes the window to FlyoutWindowHeight(height) at the fixed full_size.x width. It never looks at the children. The toolkit gives each child only the part of it that shows, and a slider or text box that gets less than its least size is drawn badly, which makes GTK complain. One option is to clip or resize the children myself, but that would fight the sizer layout. Simpler is to hide any child whose bottom is not above the current height, and show it again once the height uncovers it whole. The order matters. When shrinking, I hide before SetSize; when growing, I show after it. AnimateOpening also has to run the check at the starting height.

There are edge cases. I skip top-level children. I only track children that I hid myself, kept in held_back, so that a child its owner hid stays hidden. If the hidden child, or something inside it, had the focus, I remember it in held_focus and give the focus back when the child is shown again. The test helper should count "Negative content" as a toolkit complaint. It should also check that sliders and text boxes are at least their best height.